When the intersection of two triangles lying in one plane is found, every corner of one triangle is tested against the other triangle. Each of those tests works out the same whole-triangle area again. Each triangle's area should be worked out once per call, with the inside/outside answers unchanged.

Today pointInTriangle computes the three sub-areas and then triangleArea(a, b, c) for the whole triangle, on every call. findCoplanarIntersection tests three corners against the second triangle and three against the first. That makes four area computations per call where three plus one shared value would do. The whole area depends only on the triangle, not on the point, so it can be passed in. I'm adding an overload that takes the area, and the old four-point form simply forwards with triangleArea(a, b, c). Existing callers keep working, and the coplanar code can compute area2 and area1 once before each loop.

The comparison must stay bit-identical. The whole is the same float from the same function, and the double sum keeps its order, a2 + a1, then a3. A test should check the same points, including boundary and degenerate cases, with both forms.